The shared state type `SetUp` and its helpers live in the global namespace, unlike the rest of the project's code, which sits under `tess`. Model tests and fixtures reach it as `::SetUp`. The state should move into the project namespace, with tests and fixtures following, so global names stay clean.

The random robustness test sits in an anonymous namespace at global scope. It names the state as `::SetUp` because GoogleTest's member `SetUp()` hides the type inside a test body. It also relies on `fixtures::RandomCases`, `runCalculation` and `CalculationStatus` being reachable from there. Once the state header wraps `SetUp` in `tess` and the fixtures move to `tess::model::fixtures`, `::SetUp` no longer names anything and `fixtures::` no longer resolves from the global scope.

I wrap the file's anonymous namespace in `tess::model`. That way `fixtures::RandomCases` and the model names resolve by enclosing scope, with no using-declarations needed. Inside the test body I write `tess::SetUp`, because the member-function hiding still applies. The header comment is updated to recommend exactly that. The reference-run test and the benchmark get the same wrapping, and the results code needs `model::CalculationStatus` qualified. A clean build of all test targets is the real check. The behaviour is unchanged, and the eight shards still run the same seeds.